Three test fixtures (Conversion, Workflow and KindEditor) each copy the same delivery-note, quote and credit-note templates and register the same three editor screens. That setup is duplicated word for word. It should live in one place on the shared editor fixture, so the fixtures stay in step when the setup changes.

Today, each of the three fixtures derived from EditorFixture starts with the same two loops in its constructor. The first copies DDT.rpt, preventivo.rpt and NotaCredito.rpt into the test folder with EXPECT_TRUE. The second registers a DocumentEditor for deliveryNoteKind, quoteKind and creditNoteKind at ui::Placement::TopLeft. If one fixture's copy changes and the others don't, the tests quietly diverge. EditorFixture already holds folder and screens and already copies fattura.rpt, so it is the natural home for this.

I'll add a protected helper on EditorFixture and call it from each subclass constructor. I won't fold it into EditorFixture's own constructor, because tests that only need the invoice editor shouldn't pay for the extra templates and screens. The helper has to include documentkind.h and qualify DocumentEditor and DocumentKind with the documents namespace. The lambda must capture the kind pointer, which stays valid because the kinds are returned by reference. Conversion and Workflow still register frmFatturaDifferita after the call. Everything behaves as before, so the existing tests are the check.